Several test files each declare file-level helpers with the same generic names, such as Texts, Keys, TKey, Cases and Count. When those files are compiled together, the names collide and the build fails. Each file's names should be distinct so the tests build together and still behave exactly as before.

In this file, the vector of UTF-8 test strings that feeds TextTable is called simply Texts. Each string, or nullptr for a null, is added to both the NAME column and the WNAME column. Other test files use Texts for their own statement lists, and Keys, TKey, Cases, Count and Fill for their helpers. Each sits in an anonymous namespace, which keeps them apart only while every file is its own translation unit. If the sources are merged into one unit, probably by a unity or jumbo build, the declarations clash. Wrapping each file in a further named namespace would also work, but renaming is smaller and makes each name say what it holds.

Here I rename Texts to ShortcutTexts and update its single use, the loop in TextTable. The contents and the order of the entries stay the same, so the table is the same. The other files need matching renames and their call sites updated, for example the CompareAll arguments and the row helpers. There is no new behaviour to test. The existing tests should pass unchanged once the files build together without redefinition errors.